Right now the GUI tests cannot check drag-and-drop. Users can drop a file on the main window's Encode or Decode button, or on the encode dialog's payload and image buttons, and that should open the right dialog with the file already chosen, or show a message when the drop is unusable. The test helpers need a way to drop files onto a widget the same way the desktop does, so these paths can be tested.

The shared GUI test-support header already gives tests ways to act on the next modal dialog, such as a ModalAction that runs code on it and a helper that rejects it. It has nothing that delivers a drag. The new tests drop an image on the Encode and Decode buttons, drop a folder to get the "Please drop a file." message, and drop files on the encode dialog's buttons. All of them need the same steps: a drag-enter that the widget accepts, then a drop at the widget's centre, then running the event loop so any work the drop queues (such as opening a modal dialog) actually happens.

I'll add DropOn, which takes a QMimeData, so tests of non-file data stay possible later. On top of it I'll add DropFilesOn, which turns local paths into URLs. DropOn asserts that the drag-enter was accepted. That way a widget that never opted into drops fails clearly at that point instead of silently ignoring the drop. The events are sent synchronously with sendEvent, followed by a single processEvents call. A modal dialog opened from queued work is probably handled through the existing ModalAction machinery, but that needs a look. The header also needs includes for QDropEvent, QMimeData and QUrl.